The panel code keeps state across host-app starts: events it held back for the runtime, and the keys pressed while a panel had focus. A new start can inherit leftovers from a previous run, so one panel test can quietly change what the next one sees. Each start should begin with nothing held back and no panel key remembered. Separately, nothing checks mouse clicks on panel buttons: a click should answer only when press and release land on the same button. The panel tests also repeat the same driver setup, which should be shared.

Today each panel test builds its own ScopedDataFolder, ScopedDriverScript and HostAppFixture with DataFolder::Inherited, calls host::App::SetApplication(nullptr), and reads the driver's records.txt under the data root by hand. The two existing tests carry that setup almost word for word. I want a third test, and copying it again makes the order of those pieces easy to get wrong. The script has to be written into the folder before the fixture starts, and the application is cleared after the fixture is up.

So I add a small DrivenApp struct in the test file. It declares its members in the order they must be built: data, then script, then app. Its constructor body clears the application, matching the order the tests use now. A Records() helper returns the lines of records.txt. The existing tests then shrink to their script, any window they need, and their assertions. Their scripts, waits and expectations stay as they are.

The new test covers mouse clicks. The panel text is kept short, so the panel should sit at its narrowest width of 320 pixels. The button rectangles I put in the comment come from that layout: "First", the default, spans x 212 to 299 and "Second" 114 to 201, both roughly 55 to 83 down from the top. The script presses button 1 inside First and lets go at 10,5, outside it. That must not answer. It then presses and releases inside Second, which should answer 1. The closing record-window line is what the done-callback waits on. If the first, half-finished click were wrongly taken as an answer, the result would be 0 and the test would catch it. No game window is made here, because it isn't needed.

Adding tests also means the state problem matters more. The panel module keeps gHeldBack, the events held for the runtime until no panel is up, and gPanelKeys, the keys pressed while a panel had them. A test whose panel sees a press without the release leaves an entry behind. That can happen with a mouse press released elsewhere, or a key still down when the fixture goes away. The next App::Start then probably swallows a release it should deliver, or hands the runtime a stale event. That depends on which test ran first, and I don't want that in an order-sensitive suite.

I could clear these in the test fixture's teardown, but that only helps tests. The runtime can also restart the host app, and the cleanup belongs at startup. App::Start already calls FrameCapture_Active and ForgetTrackedInput there. So I add Panel_Forget, declared in the panel header with the other Panel_ functions, which clears gHeldBack and gPanelKeys. Start calls it right after ForgetTrackedInput, before SDL_Init. It leaves gPanels alone. A panel should not be open across a restart, though I still need to check that no caller relies on one surviving. Clearing the other two at start costs nothing when they are already empty.

The tests should pin down that a press and release on different spots answers nothing and a matching click answers the button under it. The existing tests should keep their exact records and responder events, now running through the shared setup. Since each test starts its own app, every test after the first also exercises the clean start.